Tests run in-process code that prints to standard output or standard error, and that text cannot be checked; it also clutters the test log. The test helpers should let a test send stdout or stderr to a file for a scope, so the output can be read back and asserted on.

The helper header already gives tests writers that record or hold back output, a TempDir, and ReadFile. Nothing, though, captures what code writes straight to file descriptors 1 or 2. With chain signing now reachable and tested, some of that code probably reports through the standard streams, and tests need to inspect it. Swapping std::cout's buffer would miss writes made through stdio or write(2). So I plan to work at the descriptor level. I dup the original descriptor, open the target with O_TRUNC and O_CLOEXEC, and dup2 it over the stream. The destructor restores the saved descriptor. This RAII shape matches TempDir.

Copying the object would restore the descriptor twice, so copies are deleted. A failed open is reported with EXPECT_GE instead of aborting. Buffered stdio output can still need a flush before the scope ends, and callers will have to handle that. A test should show that text written inside the scope lands in the file and that the stream works again afterwards.